A window connected to a controller through the service shows nothing while a long read or send runs. It cannot tell how far the command has got. When the service refuses a command, the window also cannot tell whether the service is not permitted to carry it out or found the command itself wrong, so it can only say "refused".

The service should report how far a read or send has come, and a refusal should say when it is only because the command is not allowed. A window must accept only progress it can sensibly show: whole counts within a real total. Anything odd or oversized is ignored rather than drawn.

The command protocol between a window and the service currently carries a command and its result. Nothing travels while the command is under way. A result with status Refused carries a reason string, and that string is the only thing a window can show. It has no flag it can act on to tell "the service may not do this" apart from "this request was malformed". Both gaps show up more now that a window can reach a locally held port through the service: the configurator offers to connect through it when the serial port will not open, so reads over the broker become an ordinary path.

For progress I want a small message, CommandProgress, with the command, the optional id of the request it belongs to, and done and total counts. It gets its own fromJson and toJson next to CommandResult in the command protocol header. I considered folding progress into CommandResult as another status. I am keeping it separate because a result ends a command and progress does not, and a window waiting for the result must not take a progress message for the end.

The parser has to be strict, because whatever it accepts goes straight into a gauge. The done and total values must be JSON numbers, not strings like "40". They must be whole: 40.5 is rejected, not rounded. They must fit in an int, so a total of 1e300 is turned away instead of overflowing on conversion. Done must not be negative and must not exceed total, so done equal to total is fine, but 101 of 100 is not. A total of zero is rejected too, since there is nothing to show and it would mean dividing by zero in a gauge. The command must be one the protocol knows, such as read or send; an unknown name like "erase" is dropped. Text that is not JSON at all, such as "40%", fails cleanly. The message must also be short: anything longer than any real progress message could be is refused before parsing. Otherwise a long id could make a window do needless work on every tick.

For the refusal I am adding notAllowed to CommandResult, written as "allowed": false. The key appears only when the flag is set, so ordinary refusals and all older messages look exactly as they do now. On reading, the flag counts only when the status is Refused. An "allowed": false attached to an ok result is ignored, because only a refusal can mean the service may not carry something out.

The other side has to follow. The service needs to emit progress during read and send and to set the flag where its permission check refuses a command. The window's remote link needs to turn progress into the gauge and to word a not-allowed refusal differently. I still need to look at where the service checks what it may do, to set the flag there and not on ordinary validation failures.

The tests belong with the other protocol checks in TestRemote. A data-driven test covers the acceptance rules row by row: under way, at the start, at the end, past the end, zero total, negative, fraction, huge, count as text, unknown command, not JSON, and overlong. For each accepted row it checks the counts and a round trip through toJson that keeps command and id. A second test checks that the refusal flag survives a round trip, that the key is absent when the flag is false, and that it is ignored on a non-refused result.